When an ack covers a packet that has been resent, the connection treats the round trip as not measured and keeps the resend age backed off, so a peer that is answering again is still handled as a stall until a packet sent once is acknowledged alone. A packet that was sent once but acknowledged behind a resent one is also ignored, even when it shows the estimate is too high. Backoff should end as soon as the peer answers, and such acks should still be able to bring the estimate down.

Today ProcessAck pops every unacked packet up to the ack and takes the round trip from the last one popped. It feeds that to MeasureRoundTrip only if every popped packet had a resend count of zero, or if nothing has been measured yet (smoothedRoundTrip is zero). The backoff probably only resets as a side effect of measuring, which matches the header comment: doubling lasts "until a packet sent once is acknowledged". So after a stall, acks that cover resent copies leave backoffSteps raised, and the next losses wait the doubled age again even though the peer is clearly back.

I keep the rule that a resent packet's ack is ambiguous and that packets behind it waited. But if the newest popped packet was sent once, its time still bounds the round trip from above. So I track allSentOnce and newestSentOnce separately, and I also measure when newestSentOnce holds and roundTrip is strictly below smoothedRoundTrip. When something was popped but no measurement is taken, I set backoffSteps to 0 directly. Getting the peer's answer, not measuring, is what ends the stall. The header comment on kMaxBackoffSteps needs to say this. An equal round trip is not measured but still resets backoff. Tests should check three things: an ack of only a resent packet clears backoff; a sent-once packet acked behind a resent one lowers the estimate when shorter; and it leaves the estimate alone when longer.